When `zlt brief submit --out` names a path that goes through a symbolic link and then "..", such as "lnk/../r.json", the result lands in the folder above the link's target. The task file should land beside it, not in the working folder.

The result file is opened through the operating system. It resolves "lnk" to its target first, so "lnk/.." is the target's parent: with lnk pointing at a/b, the result ends up in a/r.json. The task file is probably placed by working on the text of the --out path and normalising it lexically. That collapses "lnk/.." to nothing and puts _task.json in the working folder, apart from the result it belongs to. I want the task file's folder to come from the same resolution the result gets. So I keep the parent of --out as written, with no lexical normalisation, and let the system resolve it. A full canonicalisation would also work, but it adds a second way of reading the path that could disagree with the write.

Resolving the parent must not undo the earlier behaviour: something planted at the file name itself is still replaced, not followed. An --out with no folder part should still put the task file in the working folder. The test makes a/b and a link lnk to it, then submits with --out "lnk/../r.json". It expects exit status 0 and a/r.json holding {"task_id":5}. It also expects a/_task.json to contain "task_id": 5 and no _task.json in the working folder.